In the consumption window, the "消费转单" command on a written line is always greyed out, so the desk cannot move a booked line from this hand tag onto another guest's bill. This needs to be enabled for written lines and actually perform the move.

Right now act_transfer is a bare action added to pop_lines with no handler. lineMenu disables it unconditionally, with a note that moving lines waits for the bill-moves window. Stop, gift and return are all built through command() with a member slot and are enabled only for lines that are not `added`. I want transfer to follow that same pattern: create it through command(), give it a transferLine slot, and enable it with !line->added. A draft line that has not been confirmed has no bill row to move yet.

transferLine does the same guards as returnLine. It returns early when there is no current line or the line is still in the draft. It then asks TransferAllowed whether the line may move and shows the reason if not. Finally it opens Tfrm_TrunFee with the tag and the line. After the dialog closes I always call loadLines, because I can't tell whether the move happened. The header comment should list transfer among the commands that write at once. A test should check that the action is enabled only on written lines and that a refused transfer shows the message and leaves the line alone.